Translation and gtest's QString printing are being consolidated into shared headers. The table-properties code in this file has a small helper called `Field` that picks one member of a `TableProperties` by index. That name is likely to clash with the project's `Field` type once more shared headers are pulled in. The file should keep compiling cleanly, and reading and writing table attributes should behave exactly as before.

Right now `Field(TableProperties&, int)` returns a pointer to one of seven `QString` members, in the same order as `kAttributes`. `ReadTableProperties` fills those members from the list the page returns. `WriteTableProperties` builds the JSON from them and skips the two colour entries, indices 5 and up, when they are empty. The project also has a `Field` type elsewhere (`rows.findField(name)` returns a `const Field*`). The `translate` helper now lives in a common data-module header, so more files will pull in declarations they did not see before. If this file ends up with the `Field` type in scope too, unqualified calls to `Field(...)` could become ambiguous, or the type could be shadowed in confusing ways. Whether this file actually includes that type yet still needs a look.

Qualifying every call would also work, but it leaves two things with the same name. Renaming the helper to `PropertyField` is local and descriptive, and it removes the clash for good. The index-to-member mapping, the bound of 7, and the rule that leaves colours alone stay unchanged. All that is needed is a clean build, plus a read/write round-trip test that confirms each attribute still lands in the right member.